Pressing Ctrl-C while the program waits for a typed answer at a terminal does nothing until the user also presses Enter. The signal should end the wait right away, so that the run stops as interrupted and the user is not left at a prompt that seems dead.

Today install_interrupt_handlers sets up SIGINT and SIGTERM so that blocking reads are not restarted. The dialog still reads through std::cin, though, and the library's file buffer sees the EINTR and retries the read. The handler records the signal, but nothing answers it until a full line arrives. The header comment already promises that a wait for a typed answer ends when a signal comes, and that promise only holds if the read itself comes back. So I want a small std::streambuf whose underflow calls read(2) on the descriptor directly and gives end of input whenever read returns zero or less. That covers real end of input, errors and signals alike. I prefer this to hunting for a way to make the stdio buffer stop retrying.

main builds one of these on STDIN_FILENO, wraps it in a std::istream and passes that to dialog::run in place of std::cin. It probably relies on the dialog seeing end of input and then check_interrupt turning it into Interrupted, and that path still needs a look. Answers from a file must still read correctly. The buffer holds 4096 bytes, and underflow returns the buffered character while gptr is below egptr. A test should run the binary on a pseudo-terminal, send SIGINT while it waits at a prompt, and check that it exits promptly as interrupted. It should also check that no hidden part files or staging folders are left behind.